The certificate PDF is still built from a data shape of its own: every caller copies record texts and values into it field by field, and that copy can drift from what the upload carries. The certificate should be written from the same document the upload uses. The PDF benchmark has to measure that same path, so its timings and file size keep meaning something.

Right now the benchmark builds a `CertificateData` with Chinese language, a header, certification limits at 1310 and 1550 nm, and `now`. Each row is number, wavelength, date, note and `RecordValues`, in that order. It then calls `WriteCertificatePdf(data, path, false, {}, nullptr)`. The painter is moving to the upload's document, and the caller-side conversion (`CertificateDataOf`, which trimmed `texts[5]`) is going away. So the benchmark has to build that document directly.

The header and `taken` are set as fields. Each row becomes its values first, then an empty member, then the seven record texts: number, wavelength, three empty columns, the date at index 5 and the note at index 6. These are the same positions the old conversion read. The language is no longer set explicitly. Whether the document's default still sends the benchmark through the Chinese text and font path needs a look, because that shapes what is being timed.

The write goes through `CertificatePdfWriter().Write` with `Replace::Never`, and success is read from `.ok`. The third target flag stays false, as the old bool argument was. Because replacing is refused, deleting the file at the top of each iteration still matters: without it, every pass after the first would fail and skip. The row count range, the note on every seventh row and the `file_MB` counter stay as they are, so results stay comparable with earlier runs. The certificate tests get the same rewrite in their data builder.